The record-reading library that the `pq` command uses has COMTRADE support built in. It decides a file is COMTRADE when its name ends in ".cfg", and it pulls in the validation module's COMTRADE reader to do so. That ties a low-level record library to the validation code. It also means the format is guessed from the file name instead of taken from what the run says it recorded.

`tarvelo pq` must keep working on both CSV and COMTRADE runs, using the run's recorded format, with the same window checks and error messages. The record library itself should read CSV only. The command's plot step should also stop hand-rolling its own process launch.

Today `ReadPhaseRecord` and `ReadRecordEndTime` each start with an `IsComtrade` check on the ".cfg" suffix. On a match they go off into `ReadComtrade`, and `ReadPhaseRecord` also into `FindChannel` and the channel lookup; otherwise they parse the CSV or gzip lines. That branch is the only reason the library includes "validation/comtrade_reader.h". The `pq` command does not care which branch runs: it passes `csv` and trusts the library to sniff the path. I want that dependency out of the library. The command already holds the run's `RunRecord`, which carries a `format`, so the command is the right place to choose the reader.

I could keep a suffix check in the command, but that would just move the guess around. Dispatching on `run.format == sim::RecordFormat::COMTRADE` uses what the run actually recorded. So the command gets a small COMTRADE phase reader, plus a wrapper that picks that reader or `sim::ReadPhaseRecord`. It also gets an end-time wrapper that calls `ReadRecordEndTime` for anything that is not COMTRADE. The COMTRADE reader keeps the old behaviour:
- It looks up `prefix_a`, `_b` and `_c`, failing with the same "record them with record.signals" message.
- It resets the record.
- It keeps samples whose times fall within `from` and `to` with a 1e-9 tolerance.
- It treats the recording's times as starting at the run's time 0.

It must then finish through the same evenness and minimum-sample check that the CSV path uses. That means `CheckPhaseTimes` leaves the anonymous namespace and has to be declared in the library's header. It also drops the forward declaration that only existed because of the old ordering. The "at least two samples" rule therefore applies to both formats unchanged.

For the end time, the old COMTRADE branch left the preset "cannot read its last sample" message when the recording had no times. In the command I give that case its own message, "no samples". A failure inside `ReadComtrade` still reports whatever the reader sets.

Separately, the spectrum plot is launched with `posix_spawn`, `waitpid`, `WIFEXITED` and `extern environ`, all copied into this file. I replace that with `sim::RunPlotScript`, passing the script text, the harmonics and interharmonics files, the png path and the title. I still need to check what its third argument means; I pass an empty string here. Any nonzero status still prints the "spectrum.png skipped" note, so a missing matplotlib keeps degrading quietly. That also lets me drop `<spawn.h>` and `<sys/wait.h>`.

The same restructuring moves headers: `embedded_files.h` and `quantity.h` to `common/`, and `record_columns.h` to `record/`. Every includer has to follow, and the build targets need updating. The record library no longer links the validation reader, but the `pq` command now does. Any other caller that handed a ".cfg" path to `ReadPhaseRecord` or `ReadRecordEndTime` would now get CSV parsing and fail. I need to search for such callers before relying on this.

Tests should cover several points:
- `pq` on a COMTRADE run gives the same spectrum as on the equivalent CSV run.
- With no `--window`, the end time is the last COMTRADE sample.
- A window that holds fewer than two samples fails with the `CheckPhaseTimes` error.
- Missing `_a`/`_b`/`_c` channels give the "record.signals" message.
- An empty COMTRADE record reports "no samples".
- CSV and gzip runs behave exactly as before.